The image-embedding code in the converter has its own private percent-decoder, and the WeChat code keeps another with the same "%XX becomes a byte, malformed escapes stay" contract. The two can drift apart, so a file name like `my%20photo.png` could resolve in one path and not the other. Local image lookup should use the single shared decoder so both behave identically.

Today `embedLocalImages` tries `resolve(baseDir, src)` first. Only if that read fails with a not-exist error does it percent-decode `src` and retry, and only when decoding changed the string. The decoding comes from file-local helpers `hexValue` and `percentDecode`. They decode a `%` followed by two hex digits in either case and copy anything else through untouched. The WeChat side documents the same behaviour for its own `percentDecode`. The shared base library is taking over small helpers like this: `writeAll`, `dirName` and the ASCII case helpers are moving there in the same sweep. So I'll drop the local pair, include `base/percent.h`, and call `base::percentDecode`. The WeChat header can then re-export it with a `using` declaration, so its callers don't change.

I'm not writing a new decoder or renaming anything. The fallback logic stays the same: plain path first, decoded path only on not-exist, and only if decoding changed something. The one thing to confirm is that the base version matches the local one on the edges. That means a `%` too close to the end is left as is, a non-hex escape is left in place, and upper- and lower-case hex digits both decode. A test should pin those cases down, plus an image whose name contains `%20` that is found only through the decoded retry.